A successful RSETF result gives only the decoded registration as regInfo. The raw bytes read from the device are lost. We want them kept in order as a DATA byte array next to regInfo, so that a later version can decode the image again.

Today TcmdRSETFAnalyze::ParseRecvData adds the size of each DATA answer to received_ and hands the bytes to RegInfoReader. After that nothing keeps them. AddOwnMembers then writes only regInfo, and only when the read succeeded. I keep a running string image_ that each non-empty DATA is appended to, in the same place received_ grows. Reset clears it, so a retried call starts fresh, and an Image() accessor exposes it. ETRND already turns its collected bytes into a JSON array of unsigned byte values. I move that loop into a shared ByteArray helper instead of copying it, so both commands write DATA the same way.

DATA appears only when regInfo does, meaning on success, so a failed read adds nothing. The row description text in the command table has to say this too. A test should check that RSETF DATA matches the concatenated answers byte for byte, bytes at or above 0x80 included as 128–255 and not as negative numbers. It should also check that ETRND output stays the same.